When TabMemoria is opened over Tessalind's Memorizar.DB and the library there is still in the old Paradox format, the program cannot use it. It should bring that library over automatically when the table is opened, so users keep their texts.

Today TextsTable::makeTabMemoria sits in the same file as the generic TextsTable::make and gridColumns. It installs the table with its first texts through TextsInstaller::installIfMissing when the table is missing, then builds the table. Separately, TCadMemoria sets OnPassword to TPasswordDialog::Ask after it gets the table. Converting a Paradox library adds work that may show a message and ask for a password. That is program-level behaviour, so it does not belong in this table-building file. I am moving makeTabMemoria into its own tabmemoria.cpp in tess_library. That file can do the conversion, the install and the password wiring in one place. The declaration stays in the header, with its comment updated to match.

This file then loses both makeTabMemoria and the textsinstaller include. TCadMemoria drops its OnPassword line and the passworddialog include. The layer table has to let library and the SQLite engine depend on the paradox reader, and bench on the paradox tests. Tests should check three things. A Paradox library at that location is converted when opened. A missing table is still installed with its first texts. A protected library still prompts for its password.